The tournament dialogs let a user change a tournament that another program is playing at that moment. New under the same name, Edit, Reset and Delete all write to its file, and the running program then writes its own schedule back over the change at its next result. These changes should be refused with a clear message that names the event and says nothing was saved or deleted. Once the other program stops, the same change should go through. Event names also need to be checked harder: names with blanks at either end, and names whose lock file would be too long, slip through today.

Today `store_tournament` takes `dialog.get_event()` exactly as typed. The only checks are `Tournament::is_valid_event_name` and its message: not empty, no "/", no leading ".". Nothing in the GUI path looks at whether a runner holds the tournament. A runner already claims a lock on the tournament's file before it plays, and `claim_tournament_to_play` refuses to play one that is held elsewhere. The dialogs never ask, so a save or delete goes straight to the file. That file belongs to a live run that rewrites it after each result.

Checking `TournamentLock::held_elsewhere` just before the write would leave a window in which a runner could start between the check and the write. So for a change made at once, I want the window to claim the lock itself. It refuses when the claim comes back `held_elsewhere`, and reports an unlockable reason when the claim fails. Then it lets go right after the write. Keeping the lock would be wrong: the window would block the very program that should play next. For the refusal text I reuse the runner's wording through a shared `played_elsewhere_refusal`. The message reads "is being played by another program", followed by "Nothing was saved." or "Nothing was deleted.", then "Try again once that program has stopped."

The lock file's name is built from the event, so a long event can exceed what a file name can hold. The limit has to be counted in bytes, not letters. The test pins this down with 246 "x" and with 123 "é", which is 246 bytes, beside the old empty, "a/b" and ".hidden" cases. The message should say the most bytes allowed and that a letter such as "é" takes two. Blanks at either end are dropped by every other reader of a name, so the dialog should trim them too. That means "  " becomes empty and is refused, and " Trim\t " is saved and loaded as "Trim". Saving Trim adds a tournament to the directory, so the later count of listed tournaments in `FaultsAreShownAndChangeNothing` goes from 4 to 5.

In the tests, `refused` only captures the box's main text. I am adding an optional out-parameter for the secondary text, so existing callers stay as they are and the new test can check the full explanation.

The new test starts a `RunnerPlaying` on "Busy" in hold mode. It waits, with bounds scaled by the test-time helper, until the lock is held elsewhere. It then waits a little longer so that the runner's save before its first game is already on disk before it records the file. It tries three changes and expects each to show "Tournament not saved" with the exact reason, to reopen the dialog, and to leave the file byte for byte unchanged: New under "Busy", Edit of the iterations, and Reset by pressing OK on an unchanged dialog. Delete should show "Tournament not deleted" and also leave the file alone. Only one `load_tournament Busy` should have been sent.

After the runner is destroyed, editing succeeds and the results show two unplayed games. A fresh runner then acquires the lock, which proves the window released it. The loader tests elsewhere are also being updated for the new name limit and for files cut short.